A segment can fail over to another source before any of its bytes have arrived, either through a master reload or through the retry loop moving to a copy of the variant. When that happens, the new-run boundary that the failover marks is applied to the segment after it, not to the one being fetched. The stream join is then flagged in the wrong place. The boundary should belong to the segment that actually comes from the new source.

Today fill_buffer calls begin_ts_segment before download_chunk. That step takes pending_boundary, folds in discontinuity, switch and hole, clears the pending state and hands the result to the rewriter. If download_chunk then gets a refusal, reload_master runs and we retake the chunk. Or, once the retries are spent, fail_over and retake pick another source. Either way mark_boundary probably records a new run in pending_boundary, but the segment has already begun, so that mark waits for the next segment. Its bytes would come from the new source while its boundary is stale. I will add refetch_ts_segment(const Chunk&), to be called right after a successful retake. It lets the segment already begun pick up what was marked in the meantime.

The guard matters. This should only happen when no bytes have arrived yet. Once part of the segment has been written, the remainder resumes from from_byte, and the boundary really does belong to the next segment. So in both places I remember from_byte before the download and compare it with the current value. In download_chunk that is start against *from_byte. In fill_buffer's failover loop it is start against from_byte. begin_ts_segment and end_ts_segment move out of this file, probably next to the new function, with a shared log_new_run helper. mark_boundary gains a reason string for that log. A test should fail over before the first byte and check that the boundary lands on that segment. It should also check that a mid-segment failover leaves the boundary for the next segment.